The CALCOLA button in the calculator windows, including the second low-pass filter form, is built as an ordinary button, no different from COSTRUZIONE BOBINE, STAMPA SCHEDA or CHIUDI. Calculate should behave as each form's main action, the same way in every calculator window.

In frmpassabasso2 the constructor makes cmdcalcola with the same generic button helper it uses for cmdchiamabobine, cmdstampa and cmdchiudi. Nothing marks calculate as the form's primary action, and the many other calculator forms repeat the same pattern. Setting a property by hand on each form would scatter the rule across twenty forms and make it easy to miss one. So I'd rather have a single shared helper that builds a calculate command. Every form calls it in place of button, and the behaviour lives in one spot.

The helper must take the same object name "cmdcalcola" and the translated "CALCOLA" text, so existing connections, lookups by name and translations still work. It also has to return a QPushButton so the existing member assignments keep compiling, including the local variable in frmhairpin. The other forms need the same one-call swap. A test should check that the button keeps its name and text and gets the primary-action treatment, while the neighbouring buttons don't.